When the repair's final rename fails, the original database is put back in its place, but the disk may then refuse to confirm that restore. Today the rebuilt copy is deleted before anyone knows the original is safely on disk. The user is told nothing about where the files stand, and the copy may already be gone. The start-up should instead report the disk's cause and say that the original was put back but not confirmed. It should say where the unusable rebuilt copy stayed, keep that copy, and let the next start repair the file again.

In Database::Repair, the putBack lambda renames the kept original back to path. If that rename fails, it throws RepairUnconfirmed with Outcome::Interrupted. Otherwise it calls removeCopy right away. The rename failure path then calls SincronizaArquivos({path}) after putBack returns and throws the original cause. So the copy is removed before the sync, and a sync failure escapes as a bare disk error. That error carries no report of what stands where. The order is wrong: the copy should only go once the original is known to be on the disk.

I will move the sync inside putBack, between the rename back and removeCopy. If SincronizaArquivos throws, I rethrow RepairUnconfirmed with the sync's own error as cause, Outcome::OriginalBack, tmp, and a RepairReport holding kept. This is the same shape the finishing of a repair uses to say what stands where. The separate sync after putBack then goes away. Putting the sync in putBack, rather than leaving it at the one caller, means any future caller of putBack gets the same ordering. The message text for OriginalBack probably still needs a look where RepairUnconfirmed is turned into dialog text.

The test makes a trigger so the start repairs. It refuses the one rename of Dezavaza.mdb with EIO and refuses its flushes with EIO. It expects AbreBancoDados to fail, the file content unchanged, no .bak, and the .reparo copy still present. It also expects a single disk-error dialog that gives the EIO cause, says the original was put back in the path without confirmation, and names where the copy stayed. A second start must then show the repair title and leave no .reparo behind.